The receiver link keeps the command that starts the server as one flat string, such as "rigctld -T 127.0.0.1 -t 4532". When the service names no program of its own, it glues the service and topic together with a space. That means a program path or argument containing a space can't be expressed faithfully, and it leaves word-splitting to whatever runs the command. The server start should instead be configured and passed on as a program plus a list of separate arguments, from settings through the link to the port. The fallback should use the service as the program and the topic as its single argument.

Today ReceiverLink stores serviceApplication_ as a std::string and offers SetServiceApplication(const std::string&). In OpenConversation, if the first Connect fails and there is a service or an application, it builds a command line. That is serviceApplication_ when it is set, or else service_ + " " + topic_, and it hands this to port_.StartServer. If the start succeeds, it tries exactly one more connect. The whole chain thinks in terms of a shell-like command line. Something downstream has to split it again, which breaks on spaces inside a path or argument. The fallback also produces a trailing space when the topic is empty.

I'm changing the stored value to a std::vector<std::string>, with the program first and its arguments after it. The setter will take the vector by value and move it in. I'd rather do this than keep the string and add quoting rules: quoting would still leave the parsing ambiguity, and StartServer has to take a vector anyway. In the fallback, I build the vector from service_, and push topic_ only if it is non-empty, so an empty topic no longer yields an empty argument. The guard stays as it is: no start at all when both the service and the application are empty.

This touches other places that need matching edits. The port's StartServer signature changes, along with every implementation, including the fakes in tests. Composition now passes settings.serverArguments, so LinkSettings needs that field. RigctldConversation's ServerCommandLine becomes ServerArguments, returning the list. Everywhere that sets an empty application now uses {}. The include for <utility> is needed for std::move.

The unit test table switches its serviceApplication column to vectors, including {} for the no-program case. Its expectations must still show that the fallback start reports "StartServer HRD_RADIO_000 HRD_CAT". The fake probably records the call by joining the arguments with spaces. A failing start must get no second connect, and a started server that doesn't offer the service gets exactly one retry. SCOPED_TRACE can no longer print the vector, so it will trace the expected StartServer call instead. The no-server case will use an empty vector with an empty service.